Retention's keep rules (days to keep, size cap, free-space floor) sit as flat fields in the one shared diary settings struct, next to every other job's options. Each background job also gets its own bespoke bundle of services, set up in its own way. Adding or changing a job means touching the central settings and wiring code. Retention should own its settings and receive the same common job setup as the other jobs, so each job stays self-contained. Its behaviour must not change: old days are still swept, the size cap still holds, and new settings still apply at the next wake.

Right now the retention test fixture builds `DiaryRetention` from a positional `DiaryRetentionServices` aggregate holding the settings, the publisher, the clock, a line callback and a pages-changed callback. The tests change the rules with `s.KEEP_DAYS`, `s.KEEP_MAX_MB` and, in the source, `s.KEEP_FREE_MB`, all read straight off `DiarySettings`. The timelapse job does the same kind of thing with its own `DayTimelapseServices` and a shared `StoreWatch`, and the publisher has `DiaryPublisherSeams`. Every job has its own shape.

What I want is one `DiaryJobContext` carrying settings, an events hub, the publish target, the clock and a line poster. Job-specific hooks like `mark_pages_changed` become optional named members on top of it. Retention's three keep fields move into a `RetentionSettings` section reached through `s.Section<RetentionSettings>()`. A small `RegisterRetention` registers that section and subscribes the job to the events. I prefer designated initializers over extending the positional aggregate, because positional construction of a context that grows by a member per job is fragile and hard to read. I'm also deliberately not adding another per-job services struct, even though the existing code invites it. That pattern is exactly what makes each job different.

In this test file the fixture needs a `DiaryEvents events_` member. It has to be declared before `job_`, since `job_` is initialized in-class from a reference to it and members build in declaration order. The job is then built with `.settings`, `.events`, `.publish = publisher_`, `.clock`, `.post_line` and `.mark_pages_changed`. Each `settings_.Update` lambda writes through the retention section instead of the flat field. The `retention/retention_settings.h` include comes in for that.

Edge cases I care about: reading the section must not depend on `RegisterRetention` having run, because the tests construct the job directly and never call it. I'll probably need to check that `Section<T>()` default-constructs or otherwise works without a prior registration. `ReadRules` keeps clamping with `std::max(..., 0)`, so negative values still mean "off". The rest of the layout data still comes from `DiaryLayout::Of(s)`.

Beyond this file, the retention source switches from `services_` to `context_`. The timelapse and publisher tests move to the same context, with `events_.Publish(StoreComing{...})` replacing the direct `StoreWatch` handling. Other callers of the old flat fields, probably settings loading and any UI, still need a look. The existing tests should keep pinning down the same behaviour through the new path. `KEEP_DAYS = 3` must still take only the program's own files of old days. Today, later days, linked folders and the day being stored into must stay. `KEEP_MAX_MB = 1` must still give `KeptBytes()` of 800 KiB after `Begin`. A settings update must make `NextWake()` return 0ms so the next `Wake` sweeps.